The maths report prints the bounding box with numerical noise. A side that should be exactly zero shows up as a tiny value such as -3e-13. Those sides should print as 0 so the report reads cleanly and does not suggest precision the box does not have.

Today showSystem formats facts_.boundingBox by passing xmin, xmax, ymin and ymax straight to number(). The box is computed iteratively and is only accurate to about 1e-9 of its size, so a side that is truly zero comes out as something like -3e-13, and that residue is printed as is. The fix belongs at display time. I zero any side whose magnitude is below 1e-9 times the box's larger extent, taken as the max of width and height. I use a relative threshold, not an absolute one, so that very small attractors keep their real coordinates.

A degenerate box with zero width and height would make that threshold zero. I floor the size at 1e-300 so the comparison stays well defined. I also need to include <cmath> for std::abs. A test should check that a box with xmin around -3e-13 and width 1 reports "x 0 to 1". It should also check that a tiny but genuine box is left unchanged.